`h3_cells_to_boundaries` is much slower than it should be on large inputs. Converting the boundaries into Python lists seems to cost more the more cells there are, as if Python's garbage collector keeps re-scanning the result while it is being built. The boundary computation also runs on one thread, and every cell's vertices are held in memory before any Python object exists. I want large batches to scale well and peak memory to stay bounded. The output must not change: closed rings of (longitude, latitude) tuples, and the same error for the first invalid cell in input order.

Right now `h3_cells_to_boundaries` reads the cells with `sequence_u64`. It then calls `cells_to_boundaries` inside `allow_threads`. That helper runs serially and returns the whole input as a vector of closed rings, each a vector of pairs with the first vertex pushed again at the end. It stops at the first value for which `invalid_cell_reason` gives a reason. After that, with the lock held, the binding builds a list per ring and a `Py_BuildValue("(dd)")` tuple per vertex, and stores them into an outer list that is tracked from the start.

All of these objects are tracked by the collector. Each allocation counts toward a collection, and each collection walks every tracked list built so far. The work therefore grows faster than the input does. The intermediate buffer also holds every vertex of every cell at once, in a second, closed copy of the library's data.

I plan to build the outer list and each ring list untracked, and to track them only once they are complete. Until then no other code can reach them, and they hold only lists, tuples and floats, so there is no cycle for the collector to find. A vertex tuple of two fresh floats can never be in a cycle, so I untrack it as well. It stays untracked, which CPython would do to such a tuple at its next collection anyway.

I considered turning the collector off for the duration of the call. I chose not to, because that is global state and other threads could run Python code between blocks.

On the native side I will replace `cells_to_boundaries` with `cell_boundaries`. It returns plain `h3::Boundary` values, unclosed, and runs on the pool through `parallel_chunks`. Each chunk records its first failing index in `first_invalid` and stops there. The smallest recorded index is the first invalid cell in input order, and it is reported with `invalid_cell_reason`. The check is now `count == 0 && !is_valid_cell`, made after computing the boundary. It still needs a look that `h3::cell_boundary` copes with invalid input by returning an empty boundary.

In the binding I work in blocks of `kBoundaryBlock` cells. For each block I compute the boundaries without the lock, then turn them into lists with it. Only one block's vertices wait at a time. Blocks run in order, so the error is still the first invalid cell overall. If a block fails, `unwrap` throws and the `Ref` drops `out`. The slots not yet filled are still NULL, which list deallocation tolerates, so the blocks already built are discarded.

`ring_list` closes each ring by storing the first tuple a second time rather than making a new equal tuple. The first and last elements are now the same object, which is harmless for immutable tuples. A boundary with no vertices stays an empty list, not a one-element one.

At the end I track every ring and then the outer list.

A test should compare the output on an input larger than one block against expected rings. It should check that the first and last vertices of every ring are equal. It should also check that a mix of valid and invalid cells, with the first invalid one placed past the first block, raises that cell's message. Empty input should return an empty list. `gc.is_tracked` should be true for the outer list and for the rings.